When a copy overwrites a file on a network share that another computer has open, the final replace fails with EBUSY. The copy then gives up that file, even though the other reader usually lets go moments later. Such brief contention should not fail the file. It should not force the whole file to be copied again either, and it should not pull the temporary file away from under the other machine.

FinishTemp closes the temporary file and calls renameat once to move it over the target. Any nonzero result becomes the file's error. Right after that, the error handling that follows the rename reasons that the folder accepted the temporary file, so what it must be refusing is the name, and it treats the failure that way. An SMB share reports EBUSY when another client holds the target open, so a transient lock ends up looking like a permanent failure. Falling back to a full recopy would be expensive, and it would remove the temporary file while the other machine might be watching it.

I'll put the rename in a small helper that retries only on EBUSY. It waits 25 ms, doubles the wait each time, and stops once the wait would exceed 3200 ms. Any other errno, or the last EBUSY, goes back to FinishTemp unchanged, so the handling after the rename still sees the real error. The helper needs thread and chrono. A test should check that EBUSY is retried until the rename succeeds, that other errors return right away with no sleep, and that persistent EBUSY ends up reported as EBUSY.